The player window's song list is a QTreeWidget that builds one item per row. A list of thousands of songs is slow to fill and heavy to renumber or re-mark. Because row state is stored in the items themselves, the window has to carry its own icons and redo the numbering by hand after every change. The list should be a view over a proper item model. It must keep showing the same columns and numbering, keep the same per-row state role, and keep the same selection, double-click and delete behaviour. The existing player tests must keep passing against the new list.

Today the player builds its list out of QTreeWidgetItems. MakeRow creates an item from the number, name, folder, full path and id. Row(row) returns topLevelItem(row). A Renumber pass rewrites column 0 after deletions. The window also keeps three icons, FSongIcon, FPlayingIcon and FMissingIcon, so it can paint row marks itself, and the mark lives in each item under kStateRole. Every row is a separate heap object. Loading the 5000-row list that the tests store, or clearing all songs, means building or destroying that many items. The number column also has to be kept right by hand.

I plan to turn _RzListView into a QTreeView and back it with a new TPlayerListModel that holds plain song records. A TPlayerSong comes from a static MakeSong, which no longer takes a number. The model then derives the number from the row, so Renumber can go away, and the icons move into the model. I'll add a static_assert in the constructor. It ties colCount, rmMissing and kStateRole on the window to the model's values, so code and tests that use TfrmPlayer::colName or TfrmPlayer::kStateRole keep working unchanged. Row() gives way to SelectedRow(), which returns the first selected row or -1, and SelectRow(row), which sets the current index. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked. An eliding delegate goes on the view. I could have used a QStandardItemModel, but it would keep the per-row object cost and the manual renumbering, so a dedicated model is the better fit.

The edge cases I care about are these. When nothing is selected, SelectedRow must return -1, so delete does nothing. The playing row must still refuse deletion. Deleting an earlier row has to shift the current index; in the test, deleting row 1 while row 3 plays leaves GetItemIndex at 2. "删除所有歌曲" while a song plays must leave exactly that song as row 1, still playing, with GetItemIndex at 0. Numbers in column 0 must stay consecutive from 1 after any removal. Since the model computes them, that should hold by construction, but it still needs checking.

The tests need to follow. They currently reach into the widget with topLevelItemCount, topLevelItem(i)->text(c), setCurrentItem and clearSelection. I'll have List() return the view's model, and I'll add a Cell(w, row, column) helper that reads index(row, column).data() as a string, so each assertion reads what the view actually shows. Mark reads index(row, 0).data(kStateRole). Select sets the view's current index, and clearSelection is called on the view itself. The changes are mechanical, but they also confirm that the model serves the display role for every column the tests check: number, name and the column-1 file names used by the natural-sort test.

The tests should continue to pin down several things. Importing a folder plus a repeated file gives 4 rows, with c.wav at row 2, "4" in the number column of row 3, and the status text "共 4 项". Reopening shows 4 rows all marked rmSong. The delete flow keeps its counts of 5, 5, 4 and then 1, with renumbering 1 to 4. Natural ordering of names stays as before. Hiding and reshowing the window leaves one row and no current index. A 5000-row list loads with "5000" in the last row's number cell.

Beyond this file, the header drops the QTreeWidgetItem forward declaration and the icon members and gains FList. The .ui file probably needs _RzListView retyped as a QTreeView, and the build needs the new model source. Both still need a look.